When no web viewer host is configured, the main window's "ArcGis Server Web" button quietly falls back to a default host and opens a browser error page. Instead, it should tell the user in Portuguese that the viewer address is not configured, and say where to set it.

Today WebViewerAddress reads Hosts/WebViewerHost with "localhost" as the default and always builds an address. TForm17::OpenWebViewer navigates to it and shows the window. On a machine without that setting, the user gets a browser window pointing at a server that is not there. I want to drop the default and have WebViewerAddress return an optional that is empty when the setting is missing or blank after trimming. OpenWebViewer then shows a message through platform::Messages() and returns without showing the form. I'll also trim the host before building the address, because a stray space in the ini file would break the URL.

I'll put the message text in a shared constant next to WebViewerAddress so the test can compare against it exactly. Any other callers of WebViewerAddress probably need a look, since its return type changes. In the RecordPageWindow fixture, the test removes the setting, clicks arcgisserver, and expects Form17 to stay hidden and exactly one message with that text.